Two kinds of statement cost far more than they should. First, when a statement's translation keeps some literal in its text, for example a string compared inside a CASE, the statement is translated anew for every distinct text, even though the statements differ only in literals that could be bound. Second, writing rows into the bank's tables is slow. Each date goes through a second write of the row and its indexes, and the INSERT text is rebuilt for every row. Statements of a shape that agree in their decisive literals should share one translation. Date rows should be written once, and stored values must stay the same as today.

Today `translateForRun` scans the statement into a shape, looks the shape up in `shapes_`, and learns it with `learnShape` on a miss. `learnShape` gives up on reuse as soon as `containsSentinel(translated.sql)` is true, meaning the translation wrote a literal's sentinel into its text instead of turning it into a parameter. The run then falls through to `translate(bankSql)`, which works per full statement text. A report that sums `CASE WHEN A = 'X'` over many keys therefore pays a full translation for every key, because one literal decides the text.

Dropping reuse entirely for that shape is too coarse. The translation only cares about the literals it kept inline. So when a shape is not reusable, `learnShape` should record which ordinals below `literalCount` are still sentinels in the text. `translateForRun` can then scan the statement again with exactly those literals written out and learn that narrower shape. Statements that agree in the inline values share its translation, and the remaining literals are bound. If the rescan fails, or the narrower shape is still not reusable, the code falls back to `translate` as before. Caching per full text is the alternative the code already suggests, and it is what happens now.

This depends on the scanner. Written-out literals must still count toward the ordinals, so that `parameterSources` keeps indexing the same `literals`. The key of a written-out shape must never equal a plain key, so I prefix it with a marker byte. The key must also differ between inline values, which it does because the value sits in the key. A number kept inline no longer occupies a two-byte marker in the key, so the ROWNUM handling that puts a number back must use the recorded key size. Finding the leftover sentinels must not mistake a date key, which starts with the same mark byte, for a text sentinel. The lookup-and-learn step becomes a helper used twice. One detail matters there: learning can clear `shapes_` when it is full, so the inline list has to be copied before the second lookup, and the result reference must be taken fresh.

For inserts, `insertRow` rebuilds the INSERT string for every row before it hits the statement cache. A writer posts many rows with the same columns, so I keep the last table, column names and text, and reuse them while they match exactly. The bigger cost comes from the bank's tables: they carry a trigger named after the table with `_DATUM_AI`, which probably rewrites the date columns to keys by updating the row it just inserted. That means a second write of the row and of its indexes.

If the key is bound directly, the trigger has nothing to change. I only do this for columns declared DATE in tables that have that trigger, because a table made by hand must keep what it is given. I only convert text that is not already a key and that `readDateText` accepts, and anything else goes through untouched. The answer per column is asked of the schema once and kept in `dateColumns_`. The per-position flags are recomputed whenever the INSERT text is rebuilt.

Tests should pin down the following. Literals kept inline appear in the key and the sentinel text, and different inline values give different keys. The translated text of a written-out shape binds the other ordinals. The inline-sentinel finder returns number and text sentinel ordinals but skips date keys. For inserts, a date written to a bank table should read back the same as before, and a hand-made table should keep the original text.